Ejecting a drive fails right away when one of its volumes is busy, even though such a volume is often busy only for a moment. The eject should try once more, shortly after, on the same drive before reporting failure. Users then stop seeing spurious eject errors.

Today VolumeEjector::unmountAndEject makes one attempt. Where udisks2 does not run or does not know the device, it unmounts the file systems with umount(8) and ejects nothing. A busy volume fails at once, and the header comment says retrying is the caller's choice. In practice the library just shows the error. A volume is often busy only briefly, for example while something still holds a file open, so a single attempt reports failures that a second try a moment later would avoid. I will put the retry inside the ejector, not in every caller. One second attempt, 0.8 seconds after the first and on the same drive, is enough, and the call still blocks for a bounded time. I will not loop until the volume frees up.

Edge cases: if the first attempt has already unmounted some partitions, the second must not count those as errors. It probably needs to treat a volume that is no longer mounted as done. When both attempts fail, I return the second attempt's reason, since it reflects the latest state. The header comment has to state the retry and the success condition: every file system unmounted and, where udisks2 knows the drive, the drive ejected or powered off. The LibraryDesktop unmountAndEject comment should say a busy disk is tried once more. A test should pin down three cases: a busy-then-free volume succeeds, two failures return the second reason, and an already-unmounted mount point counts as ejected.